When the ranker is on, words are weighed one input line at a time. A sentence that wraps over several lines is therefore split, and each part is ranked without the rest. The words of a whole sentence should be weighed together, even across line breaks, while long runs still stay bounded.

Today each line ends with WritePending, so the ranker only ever sees one input line's worth of pending words. FlushCarry also calls WritePending, and it is used in the middle of a line whenever a carried hyphenated word cannot be joined. I need a test for where a sentence ends. I decide on the decoded code page 1251 text: after trimming spaces and tabs, a line ends a sentence if it is empty, or if its last mark is . ! ? or the ellipsis byte 0x85, possibly followed by closing characters (" ' ) ] and the bytes 0xBB and 0x94). A line made only of closing characters does not end a sentence. Pending lines are flushed on a sentence end, or after kMaxLinesPerSentence lines in any case, so a text without punctuation cannot grow without limit.

To keep the mid-line path from cutting a sentence, I split out WriteCarried, which writes the word without flushing. FlushCarry then means the end of a file. The cancelled single-thread path must still call Flush. In the threaded path, AnnotateChunk flushes at its end, so AnnotateThreads probably has to cut chunks only at sentence ends, likely by decoding lines there; that still needs a look. Tests should cover the EndsSentence cases, the line bound, and output order for a wrapped sentence.